Ingest requests that carry no session identifier are accepted today. A single event, a transcript update, or a Claude Code hook call that lacks sessionId (session_id in hook input) gets ingested as if it belonged to a session. Such input should be refused with a 400 that tells the caller which field to send. In batches, events with no session should be skipped.

Right now ingest_event passes the raw body straight to ingest::ingest_hook_envelope. ingest_transcript reads sessionId with value_or(""), so an absent id quietly becomes an empty string and still gets used. ingest_batch reads each item with read_hook_envelope and hands it on without checking. So nothing at the route level stops session-less input. I want one shared answer for this case: a no_session() Response that returns 400 with a message naming both sessionId and the hook's session_id. It has to live outside the anonymous namespace, because the hook route in another file also has to call it after building its envelope. That means the header needs to declare it.

For ingest_event, I read the envelope myself with the same "unknown" default the hook route uses. Then I check session_id and pass the envelope on. This works because ingest_hook_envelope already takes an envelope, as the hook route's call shows. For batches, one bad item should not reject the whole request. So I skip that item, and it then does not count toward ingested or the pipeline. Tests should pin down three things. A 400 and its message for event, transcript and hook inputs with no id. An empty-string id is treated the same as a missing one. A mixed batch ingests only the items that carry an id.